The layout of several source files, including the index-variable tests, no longer matches what the project's formatter produces. Running the formatter over them rewraps long calls and the multi-line help-text arguments. This leaves unrelated whitespace noise in any edit to these files and makes a format check fail.

I want these files brought into line with the formatter's output so that formatting them again leaves them unchanged. Behaviour must not change: every string, call and argument must stay exactly as it is.

The test fixture's build helper calls boundVariable(name) with three arguments: a ComPtr over the host's kernel, a ComPtr over its component model, and obj.ref(). The continuation line is indented by hand to a column that matches neither alignment under the opening parenthesis nor the formatter's packing. In IndexVariables.EachShapeMakesItsCallsInItsOrder, the shapes for transmitter_variable_code_2, primary_variable_code, fourth_variable_code and burst_variable_code_3 pass multilingual help texts to t.help. Each text is built from adjacent u"" literals aligned just after the opening parenthesis. The formatter lays both of these out differently, so the file is out of step with it.

The cause is layout, not logic. For the long help strings, the formatter prefers breaking right after "t.help(" and indenting the literal block one level in. That gives each literal line more room within the column limit than hanging them off the call. For the build helper, it packs the kernel argument onto the first line and the component model and obj.ref() onto the continuation. The same mismatch probably exists across the project. In the status-variable tests, the declarations of dispatch_attrs and the Dispatch*Attrs functions, and the VarAttrs_* prototypes, the formatter wants argument lists re-packed. In the status-variable test it also wants the file's own header included first. So this is best done as one pass with the formatter over all affected files, not a hand edit of one test.

I could protect the long help strings with formatter-off markers and keep the old hanging alignment. That adds noise and lets these blocks drift from the rest of the code, so the next person to touch them faces the same question again. I could also rewrite the help texts into fewer, longer literals by hand, but that risks changing their content. The simplest course is to accept the formatter's output exactly as it comes.

The main edge case is the string content itself. The help texts are split across adjacent literals with spaces at the end of lines, and they contain non-ASCII characters such as "deuxième", "Feldgerätes" and "quatrième". Reflowing must only move whole literals between lines. It must not split or merge them, touch the trailing spaces that join words, or re-encode any characters. The pipe-separated language markers like "|fr|" and "|de|" must stay intact, because the expected trace compares the whole text. In the header that defines the fault-code rows, the formatter puts each piece of a concatenated literal on its own line. That is again only placement, and the resulting constants are identical.

Nothing else in the code needs to change. The calls, their argument order, the ComPtr wrapping and the E_UNEXPECTED check in build stay as they are. The order of t.help, t.label, t.classes and indexType inside each shape also stays as it is, and that order is exactly what the test is about. Moving the include in the status-variable test is safe as long as that header is self-contained. Putting it first probably helps confirm this, so it is worth a build to check.

No new test is needed. The existing tests should pass unchanged, and EachShapeMakesItsCallsInItsOrder in particular confirms that the help texts and call order are untouched. Running the formatter a second time over the touched files should produce no further changes.